When MemoryStream_ReadToWriteCallback's consumer takes some bytes and then fails, those bytes stay in the stream and the written count reports 0. The next drain hands the same bytes on a second time. Bytes a consumer accepted should leave the stream and be counted even when it reports failure.

Right now MemoryStream_ReadToWriteCallback calls the write callback with the buffer from the read position. It removes the bytes and sets *written only when the callback's result is nonzero. A consumer that reports a partial take through n and then returns a failing result leaves everything in place. *written is never set, so the caller probably sees 0 from whatever it set beforehand. The next drain then passes the same bytes again, and the consumer receives duplicates. The cause is that the bookkeeping is gated on success when it should follow what n says was taken.

The fix is to clamp n to length, remove those n bytes at `from`, and set *written no matter what the result is. The result is still returned unchanged so the caller still sees the failure. Keeping n at 0 on failure would not help, because n is the consumer's own report of what it took. The clamp stays for the case where a callback claims more than it was given. When n is 0, RemoveLocked is called with zero bytes, and it probably needs a look to confirm that is harmless. The disabled test with a failing sink that takes 2 of 'a','b','c','d' should be enabled. It should check that those bytes are gone, that the count says 2, and that the next drain does not repeat them.